The embedded SQLite database, KAVO.db, sits directly in the application folder beside the executable. Print-to-file dialogs and any other files written to the working folder land next to it. When a configured database file is missing, opening it quietly creates an empty database with no tables, where the clerk should get a clear error. The database should live in its own data folder, and existing installs should move it there, with its -wal and -shm files, before anything opens it. The stored connection should follow the move. If another program still holds the file, the move should be refused and the user told why.

Today `resolve` handles a relative SQLite Data Source in one way only: it joins it onto the application folder through `filePath`. That is the only place the path gets resolved. New installs are being pointed at a `data` subfolder. Old connection files still say `KAVO.db`, and some configurations may name a bare file that now sits in data/. So when the relative path does not exist in the application folder but does exist in the data folder, `resolve` should pick the data-folder copy. The application-folder path stays the first choice, so any current layout keeps working. I add `databaseDir` and `embeddedDatabase` so callers and tests stop spelling out `filePath("KAVO.db")`.

The empty-database problem is SQLite's normal open-or-create behaviour. I don't want to change how the connection is made. Instead I add `missingDatabaseFile`, which returns the resolved path when it does not exist. It returns empty for non-SQLite connections, for an empty source and for `:memory:`. The client checks it before connecting and reports "找不到数据库文件". The karvel-db tool checks it for every command except `init`, which is the one command allowed to create the file.

The migration is the delicate part. `moveEmbeddedDatabase` takes the stored connection string. If it is SQLite, the source file must sit directly in the home folder, otherwise it is left alone. If there is no connection yet, it assumes the default `KAVO.db`. It moves the main file, the -wal file and the -shm file. One case matters most: an earlier move cut short could leave the .db already in data/ while its -wal is still beside the executable. The next start would then open the database without its last transactions. So I treat that state as a move still to be finished, not as nothing to do. Each suffix is renamed only if its source exists and its target does not. That keeps a rerun idempotent and avoids overwriting anything.

Renaming a file that another client has open would split writers across two paths. Before touching anything I check each existing file against /proc/locks. I match the device:inode field by inode suffix and ignore entries that carry our own pid. I chose this over opening the database to probe it, because reading /proc/locks opens nothing of the database itself. Matching on the inode suffix alone could give a false positive across devices. Being overly cautious is the acceptable direction here, since the result is only a refusal. On systems without /proc/locks the check returns false and the move goes ahead. I note that as a probable limitation.

After a successful move, the stored connection changes only in its `Data Source=` value. I find that key case-insensitively and replace up to the next `;`. The rest of the text, including passwords and other keys, stays byte-for-byte the same. The caller writes the new string back through `writeConnectionFile` together with the existing ServerIP. If there is no Data Source key, I return empty and leave the stored text unchanged. The client also needs `tryConnect` to return a reason string instead of a bool, and the working folder moves to the documents folder so print-to-file output no longer lands beside the database.

Tests should cover these points. The stored string for a new embedded database is `data/KAVO.db`, and it resolves to `embeddedDatabase()`. Creation in the connection dialog targets the data folder. A bare `KAVO.db` resolves into data/ when only that copy exists. A missing file is reported rather than created. The half-finished move case carries over the -wal file. The rewritten connection string keeps every other field unchanged.